The Image class offers two public ways to ask whether a picture's header is within the pixel budget. One is checkHeader(), which returns a Verdict. The other is fitsPixelBudget(), which only wraps a comparison of checkHeader() against Verdict::Fits. Keeping both means two names for one check, and callers and tests have to pick between them for no reason. The wanted outcome is that the boolean helper goes away and every caller asks checkHeader() directly, so the header check has a single public entry point.

Right now fitsPixelBudget(bytes) is a one-line wrapper that returns checkHeader(bytes) == Verdict::Fits, and its header comment only says it tells whether checkHeader() finds the bytes fit. checkHeader() already carries the real contract: it reads the bytes once, allocates no pixels and is thread-safe. So the wrapper adds no behaviour. I considered keeping it as a convenience, but a second name for the same question invites drift in documentation and in how callers think about the check. Asking checkHeader() directly also keeps the Verdict visible at the call site, which leaves room to tell Refused apart from other outcomes later.

I'm removing the declaration and its comment from the header and the definition next to checkHeader(). The image tests call the wrapper in five places, across two tests. In the test that checks readers look at the declared size before allocating, the expectation becomes checkHeader(c.bytes) == Verdict::Fits, compared against c.width != 0. In the test that refuses a side longer than the painter draws, the 32767-pixel cases expect Fits. The 32768-pixel cases expect "not Fits" instead of a specific verdict, so they keep exactly what the old false meant and don't commit to which non-Fits verdict a PNG over the limit gets.

Other callers of fitsPixelBudget() elsewhere in the project probably exist and still need a search. The build will flag any I miss. decodedSize() already compares verdicts itself and is untouched. The tests should keep pinning the boundary at 32767 fitting and 32768 not fitting on each axis, plus the no-large-allocation tally.